The test suite for the manual window and the README.md lookup does not build or run cleanly on Windows. It refers to the old name of the fake desktop test double, which the other test files are moving off as the fake is renamed. It also includes a test that depends on Linux file permissions, which the Windows build cannot reproduce. I want these tests to use the renamed fake and to compile and pass on Windows as well as Linux. The manual and README behaviour should stay covered on both platforms.

Right now the manual tests include the fake desktop shell header and create a FakeDesktopShell in three places: the two ManualWindow tests and the member of the Readme fixture. The fake is being renamed to FakeDesktopApp, with a new header, fake_desktop_app.hpp, used across the printer, autostart, commands, setup, save-settings and fuzz code. This file has to follow or it will stop compiling. The rename is mechanical. The local variable keeps its name, shell, so the bodies that use shell.built, shell.build_error and the get_readme calls stay as they are.

The harder part is FileThatCannotBeOpenedIsSkipped. It writes a README.md that cannot be opened and checks that the file is skipped, not read as an empty manual. Because root can read any file, it runs the check in a death-test child that has given up root. That depends on Linux permission bits and on dropping root privileges. The Windows build has only the read-only attribute, and a read-only file still opens for reading. So I cannot build an unopenable file there the same way, and rewriting the test around Windows ACLs would add a lot for little gain. I will wrap only that test in #ifndef _WIN32, with a comment that explains why. The other README tests, including the one for unreadable candidates and missing bases, stay on every platform.

The privileges.hpp include is probably used only by that guarded test. It may need a look on Windows, but I leave it alone for now. Nothing else in this file refers to the XDG config variable, so it needs no change for the new config root.